Converting decoded YCbCr lines to packed 24-bit RGB is a hot path: every output pixel goes through the portable run code one pixel at a time. On x86 builds with SSE2 enabled, that step should use the vector unit and convert whole runs at once, for both full-resolution and horizontally halved chroma. The output must stay byte-for-byte identical to the current conversion for every coefficient set and range offset. Any configuration the faster path cannot reproduce exactly must still be converted correctly, so the speedup never shows up as a visible pixel difference.

Today `fast_line` walks the line in runs of `kRun` pixels through `fast_run`, then handles the leftover pixels separately. Per pixel, the portable code computes what `put_pixel` does. It scales the luma term `y - offset` by `gain` and adds `kRound`. It adds the chroma products (`cb_b`, `cb_g` plus `cr_g`, `cr_r`), shifts right by 16 and clamps to 0..255. In full mode the chroma comes per pixel; otherwise one chroma sample serves two pixels. All of this is exact 32-bit integer arithmetic. Any vector version has to match it bit for bit, and I would rather keep that property than trade it for speed.

The obstacle is the size of the factors. Entries in `kYuvToRgbCoefficients` reach past 130000, well beyond 16 bits. SSE2 has no 32-bit low multiply, and a 16-bit multiply with high and low halves would need extra recombination work. `_mm_madd_epi16` is a better fit. I split each factor c into c1 + 8·c2 with c2 = c/9, and pair each sample term a with 8a. One multiply-add then gives a·c1 + 8a·c2 = a·c exactly in 32 bits. For this to work, 8a must fit in 16 bits, so |a| must stay at or below 4095. Chroma terms are at most 128 in size, so they are fine. Luma is y − offset with y in 0..255, so I accept only offsets from −4095+255 up to 4095. I also need c1 and c2 to fit in signed 16 bits. Dividing by 9 puts the two parts at about the same size, so factors up to roughly nine times 32767 still split. C++ division truncates toward zero, which keeps negative factors like `cb_g` correct. If any check fails, the factor set is marked unusable. The SSE2 loop is then skipped and the existing portable loop picks up from `x` as it does now. That loop is also what handles everything when SSE2 isn't compiled in.

The vector run assumes 16 pixels: 16 luma bytes, and 16 or 8 chroma bytes. That is probably the value of `kRun`, but I need to confirm it, because the loop bound `x + kRun <= width` is the only guard on these loads. For half chroma, I compute each chroma sample's terms once and duplicate each 32-bit lane with unpacklo/unpackhi, so pixels 2k and 2k+1 share them. This is the same pairing the portable code uses.

For clamping, I use a signed pack from 32 to 16 bits, then an unsigned-saturating pack to 8 bits. Together these give exactly the 0..255 clamp, because a value that saturates at 16 bits still lands on the correct side. I interleave B, G, R with a zero byte, then squeeze each group of four pixels down to 12 bytes.

The stores need care. The first three are full 16-byte writes at steps of 12, and each one's spare 4 bytes are overwritten by the next. The last group writes 8 bytes plus 4, so nothing lands past `d + 48`. I don't want to write into the next run's pixels or past the end of the line buffer. The tail after the last full run is left unchanged.

Tests should compare this path against the portable one. They should cover all eight coefficient sets in both ranges, both chroma modes, random inputs, and inputs built to drive channels below 0 and above 255. They should also use widths that are not multiples of the run, with guard bytes after the line checked to stay untouched. Offsets at and just beyond the accepted bounds should exercise the fallback and still give identical output.